The page tests check one render behaviour twice with two separate setups. One test feeds a long stepped history and a small 0.24 % change through the batches helper. Another builds a dozen runs by hand to check that one batch dated 1970 does not squash the timeline. Their checks are also heavier than they need to be, for example a pairwise overlap scan over every change label. I want a single, shorter test that still shows four things: the latest 300 batches are drawn, change labels stay apart, a 0.24 % change is drawn small, and a stray 1970 start squashes none of the others.

The long-history test builds 600 stepped batches and 24 small ones through the `batches` helper, then calls `summarise` with "stepped" as the base. It then checks several things: the page size, the count of `r="3"` points, the text "the latest 300 of 600 batches", every pair of red change labels in the stepped section for overlap, at least five labels, the spread of path levels in the small section, and the "top to bottom 4.0 %" note. A separate test makes 12 runs of one model, one of them dated 0, and checks three things: exactly 12 circles, that the second circle sits left of x 200, and that the 1970 date appears on the axis. The two tests render nearly the same kind of page, so I want one setup that covers both.

I build the runs directly in a `report::Runs`, because the helper cannot give a batch a start time. Stepped gets 600 runs with ids "0" to "599". For the first 24 values of `b`, small gets a run with an "s"-prefixed id, and its start time is 0.0 for `b == 0` and 1.8e9 + b·3600 for the rest. That way the small row carries the stray 1970 batch, and the 0.24 % step and the timeline check share one row. The values for both rows keep the same formulas as before, so the existing count of 300 + 24 points should still hold. I still need to confirm that the small row's time axis is laid out on its own and not pinned to the stepped row's timeline.

For the labels I replace the quadratic scan with a per-row running right edge. The labels seem to fall into two rows by y, and I split them at 50. Each new label must start to the right of where the previous label in its row ended, using 8.5 px per character as before. This relies on labels appearing in the markup left to right within a row. That is probably how the renderer emits them, but I should confirm it before I rely on it. The stepped slice now runs from `<h3>stepped` to `<h3>small`, not to the first `</svg>`. It therefore takes in anything between the two headings, but any extra red text there would still have to obey the ordering.

The "drawn small" check keeps only the "top to bottom 4.0 %" note in the small section. The regex over path levels goes, because the note states the plot's height directly and the scan over M/L coordinates was fragile. I also drop the count of at least five labels and the "latest 300 of 600" text. The point count already shows that 300 batches are drawn. Dropping these checks leaves some things unpinned, and I accept that for a smaller test.

For the stray start, I match the second circle of the small row. The regex looks for a first circle with `r="2.5"` and `fill="#4a78b5"`, then a newline, then the next circle's cx. It depends on the exact attribute order, fill colour and line breaks in the rendered markup, and I need to check all three against the renderer. If the first point of the row is drawn with another colour, the search matches a later pair of circles instead, and the test checks the wrong point.

The test should then pin down five things: a page under 200000 bytes, 324 drawn points, labels that do not overlap within each row, the 4.0 % height note for the small change, and the batch after the 1970 one placed left of x 200. The separate stray-start test and its check for the 1970 axis date go away.